When the program offers a screen mode and the display refuses it, the user is told nothing. Choosing RuneScape Mode just leaves the item unticked, and saying Yes to the start-up resolution offer or double-clicking the resolution notice silently does nothing. Each of these should show one "Screen Resolution" information box saying the display cannot switch to that size, while the display and the check mark stay as they were. Separately, "Show RuneScape Only" gives the game size to the client area, so the framed window ends up larger than the game. The whole window, frame included, should take that size.

Today `mnuFile_Click(5)` ticks the item with whatever `ChangeRes(800, 600)` returns. `CheckResolution` calls `ChangeRes(1024, 768)` on a Yes and ignores the result, and `lblResolution_DblClick` does the same. A refusal therefore leaves no trace. I will add a small wrapper next to `ChangeRes` that shows an OK/Information box titled "Screen Resolution" with "The display cannot switch to W x H." when the change fails, and point these three call sites at it. I am not putting the box inside `ChangeRes` itself, because the path that leaves RuneScape Mode restores the saved size through `ChangeRes` too, and I am keeping that restore path silent.

For "Show RuneScape Only", case 6 calls `showNormal()` and then `resize(kGameOnlyWidth, kGameOnlyHeight)`. `resize` sets the client size, so the window plus its frame is bigger than 11610 by 8355 twips. The fix subtracts the window handle's frame margins from the game-only size. There is a catch: a window that is maximized on screen is not normal yet straight after `showNormal()`, and its margins can differ. So I will defer the fit until a state change, resize or move shows a normal window. I will remember the margins last applied so the fit does not loop on its own resize, and reset them to an impossible value when the item is chosen. `Form_Resize` also has to compare `frameGeometry().size()` against the game-only size, or it would leave the item ticked on a window whose frame makes it larger than the game-only size. The file-local constants move into shared helpers so the window code and the sizing logic agree.

The `DisplayModes` test now expects `frameGeometry().size()` to be 774 by 557, and the client size to be that minus the frame margins. The existing check that resizing to 900 by 700 clears the tick still holds.

A new table-driven test pins down the refusal. The fixture's display offers only 1280x1024. The cases are the menu item (screen 1280x1024, asking for 800x600), the start-up offer answered Yes (screen 800x600, asking for 1024x768), and the notice label. For each case I check the box count, remembering that the start-up question comes first, so that case expects two boxes. I also check the last box's text, title, icon and buttons, that the display size is unchanged, that `mnuFile[5]` stays unticked, and at the end that nothing reached the error log.